Drawing a derived quantity, such as Young's modulus or the linear compressibility, is slow. The scene calls the per-direction value function once for every corner, while ordinary tensor surfaces are evaluated row by row from their polynomial. These derived quantities are a polynomial, or the reciprocal of one, in the direction. They should be drawn as fast as plain tensor surfaces and give the same values to rounding.

Right now SurfaceEvaluation carries a derived quantity only as the std::function derivedValue. When it is set, the scene can't use the tensor's polynomial and falls back to GeneralCornerValues, which makes one call per direction. Young's modulus and the linear compressibility are factor times p(n), or factor divided by p(n), for a homogeneous polynomial p of low degree. So I'll keep that form next to derivedValue as an optional polynomial: the degree (1 to 5), the coefficients in a fixed order over a then b, the factor, and a reciprocal flag. Twenty-one slots cover degree 5. I'm not replacing derivedValue, because other quantities have no such form and the printable exports still go through the general path. The scene takes the row path only when derivedValue and the form are both set and printableExport is off.

The form has to be set and cleared together with derivedValue, so the drawn-quantity update in TForm1 resets and copies it as well. The row evaluator normalises each direction and gives 0 for a zero direction. The reciprocal case near a root of p still needs a look. A test should check that the row values match derivedValue divided by scale, to rounding, for both quantities.